When following a deploy, a first-contact 503 that carries a short Retry-After makes the command give up and print "Try again in Ns", leaving the user to retry by hand. Short, honoured waits should be waited out and asked again automatically.

Today, following a deploy treats every first-contact 503 the same way. It explains the failure and stops. When a Retry-After is present it appends "Try again in 30s." or "Try again in 20s." and never retries. That is needless friction when the platform is only briefly busy or paused. I am introducing a ceiling on the Retry-After the follower honours. Waits within it are slept through and the request is made again. Probably only longer ones, or a missing header, still end in the explanation.

That means the two Retry-After rows (30 and 20 seconds) no longer belong in the "explained and never retried" table. Both fall within the ceiling, so keeping them would contradict the new behaviour. I add a plain 503 with no Retry-After. It should read "busy" and then the uploaded-and-building hint, with no "Try again" suffix. The honoured-retry path needs its own test. That test should check that a short Retry-After leads to a second request, and that a value over the ceiling is still explained rather than waited on.